On a fresh box, opening the store fails if the directory meant to hold the database does not exist yet, so first start needs a manual mkdir. The store should create that missing directory itself, readable by the owner only because the intent it holds contains secrets. It should not build a whole tree, though: a mistyped path further up should still fail with a clear error.

Right now Store::Open turns the path into a plain file name, calls CreatePrivateFile, and then opens SQLite with OPEN_CREATE. Neither step creates directories. When the parent directory is missing, the open fails and the caller gets a wrapped exception. I want to make just the immediate parent with a single ::mkdir at mode 0700 and treat EEXIST as fine. If some other errno comes back, I'll throw Error with the path and strerror text so the cause is readable. I'm deliberately not using std::filesystem::create_directories. It would quietly build every missing ancestor, so a typo in the path would grow an unwanted tree instead of failing. I only use std::filesystem::path to get parent_path. A bare file name has an empty parent, and in that case I skip the mkdir.

The call goes inside the existing try block, before CreatePrivateFile, so its failures get the same wrapping as the other open failures. An existing directory keeps its current mode; I won't chmod it, since that would be a separate decision. A test should check three things. A missing parent is created with mode 0700. An existing parent still opens. A path whose grandparent is missing fails with the mkdir message and creates nothing.